The save-dialog test that writes an Inventory file does not reliably tick the "Save as Inventory" checkbox. Its box sits on the right of its caption, so the current click can miss it. The test then quietly saves in the wrong format. The test should tick the box for certain, and stop loudly if it is not ticked.

Right now, when `writer == Writer::Inventory`, the test hands the `Check1` checkbox to `clickBox` and moves on. "Save as Inventory" draws its box to the right of its caption. If `clickBox` aims where a left-side box would be, probably near the left edge, the click can land on the caption and not toggle anything. Nothing checks the result, so the save goes ahead unticked and the failure shows up later, where it is harder to trace. I'm not changing `clickBox` itself, because other checkboxes probably rely on its current aim.

My plan is to click this one box directly with `QTest::mouseClick`, aiming a few pixels in from its right edge and at half its height. Right after the click I check `isChecked()` and call `qFatal` if the box is still clear, the same way the dialog-shown and Okay checks already fail. That way the test pins down that an Inventory save really starts with the box ticked.